Dropping a .txt file onto the window reads the whole file right away, while the drop is being interpreted. That is fine for an ordinary note, but a named pipe hangs the application, a link to an endless device such as /dev/zero never finishes, a folder named like a text file is mishandled, and a huge file takes a long time and a lot of memory. Files that are not regular files, or that are too large, should be refused with a message that names the path and the reason. Reading should not freeze the window.

Today `DropRules::interpret` handles a single lower-case .txt file by reading it and returning a `DropAction::Text` whose content is the file's text. The "one txt file" row expects the decoded lines, "第一行\r\n第二行\r\n". A file that cannot be read comes back as `DropAction::Failed` with the path in the content. All of this happens inside the drop, so a slow read blocks the event loop.

The real problem is that "has a .txt name" is taken to mean "is a small regular file". A FIFO blocks on open until a writer appears. A symlink to /dev/zero opens fine and then never reaches end of file. A directory cannot be read as a note. A very large file has no upper bound on how long it takes or how much memory it uses. Checking the extension alone cannot guard against any of these.

I want interpretation to classify the drop without touching the file's contents. A .txt file becomes its own action kind that carries only the path, the same way the instance rows carry "<path>". Reading the file then becomes a separate step that can run off the GUI thread and report success or an error string. I could keep reading inside `interpret` and simply add checks first, but that would still block on a slow disk and would mix classification with I/O. It would also keep the rules test tied to file contents. A small reader with a declared `MaximumBytes` limit can be tested on its own.

The reader has to examine the file's type before it opens the file. Opening a FIFO is exactly the call that hangs, so a check that happens after opening would be too late. The type check must follow symlinks, because a link to /dev/zero should be judged by what it points to; the link itself tells nothing about the target. Folders and devices both get the "不是普通文件" reason. A missing path gets "无法打开文件". Every message must include the path. The size message reads "有16.0 MB，超过了16.0 MB" when a file is one byte over the limit, because both sizes are rounded to one decimal. That looks odd, but it is still correct, and the test should pin that exact wording.

Since the window now reads in the background, its tests can no longer check right after the drop. The dialog check in the drop-to-text test becomes `QTRY_VERIFY`. The check for the critical box on a vanished file becomes `QTRY_COMPARE`, and that test also still asserts that no text dialog opens. I still need to check the window's side: that it starts the read, opens the text dialog with the memo and title once the read succeeds, and shows the error box on failure. I also need to look at what happens if the window closes while a read is still pending.

In the rules test, the "one txt file" row now expects the new kind with the path. The old single test for an unreadable file turns into a data-driven test of the reader. It covers a missing file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a `QFile::link` to /dev/zero, a folder named note.txt, and a file resized to `MaximumBytes + 1`. Each row checks that the read fails and that the error contains both the path and the expected reason.